When the user presses Storno during a print run but the cancel arrives after the job has already been released whole to the server, the labels still print. The completion dialog still reports that nothing was sent to the printer, which is wrong. The dialog should say plainly that the job could not be cancelled and will print, show how many labels that is, and never cut the message text off.

Today TVytistenoForm::Ukaz takes only the count and picks between two messages: the "sent" text when the count is above zero, and "Na tiskárnu se neodeslala žádná etiketa." otherwise. The constructor sizes the dialog from that "nothing sent" text as the longest message. After a Storno the run reports 0, so a job that was already released and could not be cancelled is described as never sent. The dialog has no way to tell that case apart.

I will give Ukaz a second parameter, nezrusena, defaulting to false so existing callers stay unchanged. When it is true, the label says "Úlohu se nepodařilo zrušit; vytiskne se." and xPocet shows the count of labels that will still print. I could just pass a nonzero count after Storno and rely on the "sent" text, but that would hide that Storno failed. The flag takes priority over the count test. The new sentence may be longer than the "nothing sent" one, so the fixed size must be computed over both texts. The constructor then sets the "sent" text as before.

The dialog test should pin down three cases. A 0 count gives the "nothing sent" text. A large count with nezrusena set gives the new text. An ordinary count gives the "sent" text. In every case the label's width must be at least its sizeHint width, so the text is never cut, and the focus and centring checks must still hold. Elsewhere, the print run needs to learn how many labels remain after a late Storno and call a new service, and the main form has to wire that service to Ukaz(pocet, true).